Several C++ test sources, including the loopback HTTP/TLS server used by the HTTP request tests, do not follow one formatting style. Some lines run well past a 100-column limit. Indentation is mixed, with some files at two spaces and others at four, and comment spacing also varies. This makes diffs noisy and reviews harder. Running the project's formatter would rewrite these files and bury real changes. The goal is to bring these test sources into line with the project style: wrap long lines, use four-space indentation and two spaces before trailing comments, with no change in behaviour.

In this file, the loopback server code has a handful of lines that run past about 100 columns. These are the `response` helper's signature, the `X509_NAME_add_entry_by_txt` call in `selfSignedContext`, the constructor's single-line `if` that starts `acceptor_`, and the Content-Length parsing loop in `serve`. In `answer`, the `/gzip` early return and the `/trickle` header send are also too long. The code itself is fine. The issue is only width and consistency with the rest of the test suite, which mixes the two styles.

The likely cause is that these files were written by hand without the formatter being applied. Other test files have the same drift: a fuzz target indented with two spaces, helpers with long parameter lists, `} // namespace` with one space, and a macro whose continuation backslashes are aligned to a different column. So I'm treating this as a formatting pass over a set of files, not a fix to one file.

I'm wrapping each line the way a clang-format run with a 100-column limit would, instead of restructuring anything. For function signatures, I break after a parameter and align the continuation under the first parameter. For a long single-statement `if`, I keep the statement braceless and move the body onto its own indented line. I could add braces or pull expressions into local variables, but that changes more than formatting and would make the file disagree with the formatter's output on the next run. Matching the formatter exactly means it stays stable afterwards.

The risk is in anything that looks like formatting but is not. String literals that get split must still join into the same text. Raw-string Lua snippets in the HTTP request tests get split across `+` operators, so their contents have to stay byte-identical. Macro continuation lines must keep every backslash. I also have to make sure no `if` silently picks up or loses its body when it is rewrapped. In this file, the `/trickle` send still returns an empty string on failure, and `contentLength` is still parsed at `at + 16`, exactly as before.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That covers the gzip, stall and trickle endpoints, the TLS loopback, the loader cipher helpers and the app delegate tests. It also covers the fuzz target compiling. The other useful check is that running the formatter again over these files produces no further edits.